The grid model can only add columns at the end and fill rows in order. It cannot put a row or column in the middle, delete a single row, or take a typed string for a cell. Users need to insert and delete rows, and to type into list, date and time cells. These cells should read typed text the same way a person would mean it.

The header now offers addColumn, removeColumn and the beginFill/appendRow/endFill sequence, plus setCell taking a QVariant. So a caller editing the grid has no way to place a row or column at a position, no way to remove one row, and must itself convert typed text into the stored form of each kind. A List cell holds an item index, and Date/Time cells hold a double. I am adding insertColumn, insertRow, deleteRow and setCellText next to the existing members, so that this conversion lives in the model and not in each editor.

Positions get clamped, not rejected, and deleteRow ignores an out-of-range row. Row changes must notify views only for rows already served, so the check is pos <= served_ for insert and r < served_ for delete. When a column is inserted at or before the sorted column, the sorted column index shifts by one. In setCellText, empty or unreadable text for a list or date cell becomes an empty cell. Tests should cover clamping, the served_ boundary, sort-index shifting, and each column kind's text parsing. The grid's second-click edit option also probably needs to switch the SelectedClicked edit trigger, so that typed edits reach this path.